Backups, restore checks and the schema upgrade at startup run on threads of their own, but today they go through the same shared database handle as the windows. A backup also copies the whole file in one go, holding a read lock, so the windows' writes stall until it ends. Such background work should use a handle of its own and copy gradually, so the windows keep reading and writing while it runs.

Today Connection::open looks up the canonical path in the registry and reuses any live SharedDb for it. A backup or restore check run on a worker thread therefore shares its sqlite3 handle and statement cache with the windows, and their work interleaves on one handle. I want an opt-in, set before open(), that skips both the registry lookup and the insert, so the connection gets a fresh handle no one else sees. Having DbCopy open such a connection itself from the file path is simpler than making the shared handle thread-aware. That means backupTo takes the file instead of a live Connection, and checkRestoreSource takes the needed table set instead of a live connection.

copyTo currently calls sqlite3_backup_step(b, -1), which holds one read lock for the whole copy. I plan to step 1024 pages at a time. If another connection writes, SQLite restarts the copy. I count a step that leaves no more pages copied than before as a restart, and after three restarts I copy the rest in one step so the backup cannot chase writes forever. An optional callback runs between steps so callers can report progress or cancel. If it throws, I must finish the backup and close the target before rethrowing. Tests should cover a write landing mid-copy, a throwing callback, and a shared connection still getting the registry handle.